Looking up a word's good and bad counts is slower than it should be. Asking for both counts goes through two separate lookups, and each one hashes and searches the in-memory word table again. The table probe also compares against every entry it meets. The lookups should be cheaper, with results and errors unchanged.

Right now FindWordCounts calls FindGoodWord and then FindBadWord. Each goes through WordCount, and each WordCount calls KnownSide, which interns the word again. So one word pair costs two hashes, two probes and two TrimWordCounts calls. I'll change KnownSide so the caller interns the word and passes in the entry index. KnownSide then reads the word back with counts.Word(entry) for the SQL lookup. A single WordCounts takes optional good and bad pointers, interns once, and fills only what was asked for. It zeroes both outputs first and stops at the first error. WriteWordCounts has to intern the word itself, and FindGoodWord, FindBadWord and LookupWordCounts become thin wrappers.

On the table side, Probe loads m_entries for every occupied slot. I'll widen each slot to 64 bits and keep the upper half of the hash next to the index, so most mismatches are rejected without touching the entry. For that to work the hash must mix its high bits down into the low bits that pick the slot, so Hash gets an extra mixing step. Rehash has to store the same packed value. Tests should check:
- good and bad counts come out the same as before, including for unknown words and when only one side is asked for;
- a lookup error still reaches the caller;
- lookups still work after the table grows past a rehash.